An export to disk should read the source photo's file only once. The file header, the decoded pixels and the metadata the writer copies into the output should all come from those same bytes, kept with the processed image until it is written. We suspect the path reads the whole file more than once today. Nothing pins this down, so a regression would go unnoticed, and it costs time and I/O on large photos. We want a test that catches any second full read. The export benchmark should also report how many times each path read the file.

The export manager tests drive exportPaths through a fake dialog, wait for the updater to end, and check the outcome. None of them looks at how much of the source file was read. I can only see a repeated read by measuring it, so I rely on a process-wide count of bytes the codecs layer reads from files, rova::codecs::Bytes::bytesReadFromFiles(). I still need to confirm that every read of the source goes through the part of the codecs layer it counts. I take the count before the export and again after it has ended.

An exact "equals the file size" check would be wrong. Before the task starts, the preset's choice looks at up to the file's first megabyte, so one honest read comes out somewhat over one size. The bounds are at least the size and strictly less than twice the size. A second whole read breaks the upper bound. For the megabyte peek to stay well inside that margin, the source has to be large. I build a 1500×1000 three-channel bitmap filled from a fixed linear congruential generator. Noise barely compresses, so encoding it as JPEG at quality 1.0 gives a big file. I assert it is over 3 MB, so a shrinking encoder fails loudly instead of quietly weakening the check. The seed is fixed, so the result is deterministic.

The test sets the dialog's url, directoryURL and fileType to JPEG. It requires that exportedPaths holds exactly the chosen output, so an export that fails early cannot pass by reading nothing. The failure message prints the bytes read against the size. In the benchmark, applicationPath records the count around the path and divides by the file size, skipped when the size cannot be read or is zero. report prints "file read N x" beside cores busy, so 1 reads as one pass.